In the datum shift type editor, the export frame's selector can write rows to the database while the dialog is still open, for example a new EPSG datum shift type code. If the user then cancels, those rows should be gone, as if the dialog had never been opened. Only a save should keep them. The tests need to prove both outcomes so that cancel really means "nothing happened".

DialogDatumShiftTypeEditor::Edit opens a modal editor. The existing tests check that refused saves write nothing and that editing without a code opens nothing. None of them cover writes made by something other than the dialog's own save while it is open. The export frame embeds a selector that can add EPSG codes on its own, so the dialog is probably expected to wrap its whole lifetime in a transaction and roll it back on cancel, the way the nested edits in the transform list editor do. Whether Edit already does that still needs a look. If it doesn't, the fix belongs in how Edit opens and closes its work on the database.

To pin this down without driving the real selector UI, I'll simulate the selector's effect directly. While the modal for code 2 is running, I insert a row with code 9999 into epsgdatumshifttype, then press either buttonSave or buttonCancel through runModal. Afterwards I count rows with that code: 1 after saving, 0 after cancelling. I'll make it a data-driven test with the button name and expected count as columns, which keeps both paths in one test function. The insert itself must succeed, so I'll verify it inside the modal callback. That way a failed insert can't pass silently as a rolled-back one.